In a studio run the state page's snapshot shows only one set of panels, the first host's replies and the whole run's findings. Nobody can see each position's own panels, replies or findings. The snapshot should also list every position's own panels, replies and findings, while staying bounded.

Today stateSnapshot takes the emulator and one FindingTally. It reports emulator.running(), emulator.panels(), and the reply counts from emulator.host(), so a studio collapses to a single position. I'll give it an optional PositionTallies pointer that defaults to nullptr, so existing single-position callers keep compiling. When a tally set is given and the emulator is a studio, the snapshot adds a "positions" array. Each entry has its name, running flag, panels, reply counts and, if a tally exists for it, its violations, warnings and rules. The top level stays compatible. Panels are the first position's. Running becomes anyRunning, and the reply counts are summed over all positions. The rules-building code moves into a helper so the top level and each position share it.

The bounds still apply. Positions are capped at maxEntries, names pass through shownText, and a position beyond the tally size simply has no findings fields. The header comment needs to say all this. A test should check that a two-position studio gets per-position panels and findings, that the summed reply counts are right, and that a non-studio run or a null tally pointer produces no "positions" key.